When the publish server's answer to a publish or list request is nested absurdly deep, with arrays inside arrays a million levels down, the client has no clear, tested way to fail. It should refuse such an answer as undecodable before building anything from it, wherever the deep part sits. The message should say plainly that the answer is nested more than 512 levels deep. A broken or hostile server must not be able to crash the app or leave the user with a vague failure.

`EveryFailedAnswerEndsInAClearError` walks a table of routes, faults, expected error kinds and messages. It covers HTTP refusals, malformed links, transport failures and oversized bodies. Nothing covers depth. A JSON value nested a million levels is probably dangerous to build at all, because copying and writing values recurse. I want the reader to refuse such text before it builds a value, raise it as a decoding failure, and have the client turn it into "The server’s answer could not be read: it is nested more than 512 levels deep." The reader side seems to have a depth limit and a dedicated too-deep decode error. I still need to check that the client's decoding path maps that error to this text and does not fold it into a generic decoding message.

I'll add three rows. The first is a publish answer that is valid apart from an extra member "x" holding a million nested arrays. It shows the refusal happens even where the reader would ignore the member. The second is a list answer whose deep value sits inside the "links" array. The third is exactly 513 bare nested arrays, one past the limit, so the boundary is pinned from above. All three expect `Kind::Decoding`, not `Kind::Transport`.

I can't construct these answers as `Json` values, for the same recursion reason. So the shared JSON test support needs a helper that emits the compact text of a document with one marker string swapped for N nested arrays, plus one that produces the bare nested text. The motor library tests can reuse both to check behaviour at and just over the limit.